The kill-during-save fault test runs only five rounds and checks nothing beyond whether each document is kept whole. It does not check that counter numbers taken from the server while it is being killed are never handed out again after a restart. It also cannot be made to run longer for a robustness run, and it reports nothing about how many documents came back partial. Separately, nothing checks that two servers on one shared database behave as one server. Counters, saves and conflicting edits should all stay consistent when a balancer spreads clients across both servers.

Today KillingTheServerDuringASaveLeavesAllOrNothing times one undisturbed save, then runs a fixed five rounds. Each round starts a SaveInBackground, sleeps a random slice of the save time, kills the server with kill9, restarts it, and expects the row counts for that round's range to be either all zero or all kRowsPerTable. The only property it records is interrupted_saves. That covers atomic saves, but the counter path, XGetMaxNumber over ss_number, is never exercised while the process dies. Counters matter as much as documents: if a number is handed to a client and the increment is lost in the kill, the next client receives it again.

I'll add a second background worker next to the save. It loops on XGetMaxNumber for a dedicated 'kill_cnt' row and keeps every positive number it gets. It stops on a non-positive result or when the transport throws, then sets done. The row has to exist first, so I insert it into ss_number right after createTables and assert a single affected row. After each round I collect the numbers. After the last round I take one more number from the restarted server, so a counter that has gone backwards shows up too. Then I compare the list's size with the size of its QSet. Uniqueness is the real invariant. Checking monotonic order would be wrong here, because numbers from different rounds arrive in order anyway and the point is repetition. One edge case: a number may be committed on the server but lost before the client receives it. That leaves a gap, which is acceptable. Only duplicates fail the test.

The round count becomes configurable through KT_KILL_ROUNDS, falling back to 5 when the variable is unset or not positive, and clamped to at least 1, so a robustness run can ask for 100. Over many rounds, a single EXPECT failure is less useful than totals. So I count partial rounds, keeping the existing EXPECT, and record rounds, partial_documents, numbers_handed_out and repeated_numbers as properties alongside interrupted_saves. counter.finish() gets an assertion like save.finish(), so a hung client is caught there too.

The second need is a new test, TwoServersOnOneDatabaseServeAsOne. It needs a real shared database, so it uses FirebirdServerProcess and skips when available() says no. Two ServerProcess instances get the same DatabaseServer. That probably needs a ServerProcess constructor taking a database, which I still need to check or add in the helper. Four threads, alternating servers, each take 200 numbers from a 'scale_cnt' counter. All 800 must be distinct and none may be -1. Next, a XSaveDelta12 through the first server must be visible through the second via rowsPerTable.

Last, the conflict case: both servers read row id 7 of f1 into a TClientDataSet, each edits field 1 to a different value, and both save with XSaveDelta. The first save returns 1 and the second must return -1. The stored name must then be "mine", which shows that conflict detection works from the database itself rather than from per-process state.

Includes grow to cover firebirdserverprocess.h, clientdataset.h and QSet. CountInBackground captures the server by reference. That is fine because every counter is joined before the round's server restart, and the server outlives the loop.